The work-area record still carries top and bottom flags that nothing appears to use, and skip() clears them on every call. The continuing path of baseLocate repeats the same scope walk as the normal path. I want both cleaned up, with LOCATE and CONTINUE behaving exactly as they do now.

Area has bool top and bottom beside bof, eof and found. As far as I can tell, the only thing that touches them is skip(), which sets both to false before it moves. I still need to grep the drivers and tests for any other reader or writer. If there are none, I drop both fields from Area and the reset from skip(), and the compiler will flag anything I missed.

In baseLocate, the continuing branch skips one record, clears whileBlock, next and record, and points rest at a local logical true. It then runs its own walkScope with the same callback as the tail of the function. I would rather let it fall through to the shared call. The catch is lifetime: s.rest holds the address of rest, so rest must be declared at function scope rather than inside the if block, or the pointer dangles once the branch ends. A short comment should say that CONTINUE searches on from the next record with only the FOR condition. Tests should pin down that CONTINUE finds the next matching record past the current one, ignores the WHILE condition, and leaves found false when nothing matches, and that a plain LOCATE is unchanged.